An embedded object whose shown text was skipped entirely by "\uc" is kept with no context, so the number of characters it skipped is lost. That object cannot be written back or re-read faithfully. It should keep the same context as objects that show text.

Today KeepGroup builds the "context" map only when group.captureFirstPosition is less than cursor_.position(), meaning the group left some text behind. An object group under a "\uc" count other than one can have its result skipped completely, so start equals position and no context is stored. Yet that group still depends on the uc count, and on the fonts and format it inherited, to be reproduced correctly. I widen the condition. When group.destination is Destination::Object and group.captureUnicodeSkip is not 1, the context is recorded even though nothing shows. I limit this to objects and to a non-default count. That way ordinary empty groups stay without context, and stored documents don't gain entries they don't need.

The description of the document property in the header comment also has to say that such objects carry "context". A test should pin down two cases. First, an \object with "\uc" set so its result is fully skipped keeps a context whose "uc" matches. Second, the same object with the count at 1 and nothing shown keeps no context. The code that reads the kept group back probably needs a look too, so that it accepts context on a zero-length object.